Several model-loader messages reach the user with no place in the text. These are "header incorrect or missing", "empty model" and "empty parameter name" when a sub-model copies its parent's parameters. They arrive as a bare key, so the user cannot tell which line to fix. When the structure pass and the statement pass both hit the same fault, it is shown twice. A header that simply lacks its end line, with the model starting straight after, gives only the generic header error. Each of these should point at a line and column, and each fault should be reported once.

Today `ModelLoader` has two ways to report. `report` takes a key, line and column. `reportKey` takes only a key and hands it to `showKey`, so no place is attached. `reportKey` is used for the missing header, the empty model, an unreadable file and an empty parent parameter name. Of these, only the unreadable file truly has no text. The others happen inside a text that has a line to point at. `readHeader` returns a `HeaderEnd` of zeros on failure, which is why there is no place to give. I will drop `reportKey`. In its place I add a `report` overload taking a `TextPlace`, which is unlimited and always an error, and a `reportUnreadableFile` that keeps the key-only path for the one case that needs it.

For the header I add a `start` field to `HeaderEnd`: the header's first token line, or {1,1} when there is none, returned even on failure. `readHeader` also gains a `HeaderPlaces` output, so that `TokenizedModel` can keep where each setting stood. For an empty model I expose `bodyStart()`, meaning the first body line with a token, or the last line read. Setting `_bodyStart` belongs in the structure code and still needs doing there. For the empty parameter name I use the sub-model's `location` at column 1. A header with no end line shows up when the word `Model` is followed by a colon or bracket while settings are still being read. I report it at the header's start rather than as an unknown setting.

Duplicates come from the two passes reading the same lines. I keep a `_shown` vector of key, line and column and skip repeats. The check sits after the error count, so `_nErrors` still rises each time. The key is compared with `strcmp`, not by pointer. Tests should cover one shown message for a fault seen in both passes, the places for a missing header, an empty model and a header without an end line, and that an unopenable file still yields the plain key.